Several source files in the personnel record and report code each carry their own private copy of the same small helpers. These cover reading a column from a query row as Null when it is missing, comparing two numeric keys, formatting an amount with two decimals in the German locale, and turning a variant into text. The copies are identical but maintained separately, so a fix in one can miss the others. I want each helper to live in one shared place and every caller to use that. The behaviour of the pay-data form and the reports must not change.

In this pay-data file I keep file-local versions of `column`, which looks up a field by name and returns `vb::Null()` when the field is absent or null, and `sameKey`, which is true only when both values are numeric and equal as doubles. There is also `twoDecimals`, which formats with `germanLocale()` and two decimals, plus a `u` wrapper around `QString::fromUtf8` and an unused-looking `kInsurersCacheKey`. A sibling file defines `column` and `sameKey` byte for byte the same. The contract printing and card report files each define their own `amount`, which is `twoDecimals` under another name.

I give `column` and `sameKey` a single definition inside the `personal` namespace in this file, and other files pick them up with `using personal::column;` and `using personal::sameKey;`. I could hoist them into a generic platform header, but both are only used by the personnel record code, so the existing `personal` namespace fits. Its header probably needs the declarations, and I still need to check that. `twoDecimals` is general, so it moves next to `germanLocale()` in the locale unit, and the `amount` copies are renamed to it. I drop `u` in favour of the utf8 platform header. The `kInsurersCacheKey` constant goes too, and I need to confirm that any remaining uses get the key from elsewhere.

Edge cases are few, because the bodies do not change. `column` must still return Null both for a name that is not found (index below 0) and for a stored null. `sameKey` must still be false when either side is non-numeric, including two Nulls. A test should pin those cases down, and it should check that `twoDecimals(1234.5)` still yields the German-formatted string with a comma decimal separator and two places.